Before sending anything, the IPC connection only checks whether Discord has closed its end of the pipe. Frames Discord sends unasked are left unhandled: PINGs go unanswered, CLOSE frames are ignored, and any other unasked frame is not passed over. The connection should answer PINGs, drop on a CLOSE and log it like a refusal, and skip other stray frames. The soak test has to model this and report how many answers it saw.

Today the soak harness treats every frame written after a handshake as a command. Its observer expects opcode 1 and otherwise reports an unknown opcode. Its pass budget, kLongestPassMs, allows for two reply waits of 5000 ms (handshake, then publish) plus 20 ms of polling. Once the connection deals with unasked frames at the start of a pass, that pass can spend up to one more reply limit reading those frames before the handshake and publish even begin. So I raise the budget to three reply limits plus 30 ms. Widening the bound is better than excluding those frames from timing, because otherwise a stall while draining frames would go unnoticed.

The observer also has to accept opcode 4 (PONG) as legitimate. I add a pongs_ counter with a pongs() accessor so the totals line can print it. The pipe-index check moves ahead of the opcode branch, so PONGs are held to the same rule: they must go to the connection's pipe. The refusal-style log line "Discord closed the connection: " becomes a known message. The test should pin the widened time bound, PONGs counted on the right pipe, and no unknown-opcode failures.